When two pictures in one batch would share a backup name, such as dup.BMP and dup.bmp both wanting dup.bak on a case-sensitive disk, the first one takes the backup and converts. The second fails. Which one wins is arbitrary, and the backup then looks as if it belongs to either picture. Neither picture should take the shared name. Each should fail, stay unchanged, and get its own error box that names both pictures.

Today `linkDescriptor` takes an open descriptor and a full `std::filesystem::path` and answers 0 or an errno. So whichever picture reaches the backup name first gets it, and only the loser fails. The batch test shows this: one of dup.BMP and dup.bmp ends "OK ticked", and a single box names both. I want the batch to spot the clash ahead of time and refuse the name to both. Linking by name inside one open folder, through a folder descriptor and a plain `const char*`, probably keeps name creation tied to the folder the pictures were read from, not to a path resolved again each time. It also makes comparing sibling names simple.

Every caller of `linkDescriptor` needs a look so it passes the folder descriptor and a bare name. The comment has to describe the new arguments. The test should pin down several things. Both clashing pictures end "NG ticked", and dup.bmp still holds its original contents. There are three "変換エラー" boxes before the final "Pixtint" box. The second and third boxes each contain both "dup.BMP" and "dup.bmp". The read-only folder case and the folder-named-like-the-backup case should keep their current results.